Function and constructor bodies in this file put the opening brace on its own line, but the rest of the project is moving to attached braces, and trivial accessors should fit on one line. The file should follow that house style with no change in behaviour.

Right now RegisterHardwareModels and the three accessors (StrobeLastErrorLock, TriggerUnitLastErrorLock and GetKeltMainInit) each open their body with a brace on a separate line. Each accessor takes four lines to return a reference to a namespace-scope global. The neighbouring lock, critical-section and main-init sources are being converted to attached braces in the same pass. Leaving this file as it is would keep the mixed style and add noise to later changes.

I attach the brace on RegisterHardwareModels because its body holds a comment and a return, so it stays multi-line. The three one-statement accessors collapse to a single line each, which is what a formatter with short-function merging would produce anyway. I am doing this rather than reformatting the whole file, so the anonymous-namespace globals, their order and the initialisation through g_hardwareModelsRegistered stay exactly as they are. No semantics move, so no new test is needed. The existing build and tests only need to pass unchanged.